A command line that is exactly the configured maximum line length is rejected as too long. This happens when its line terminator arrives right after the last allowed byte. Lines up to and including the limit should be accepted, and only lines that really exceed it should be reported as too long.

In StreamParser::feed, State::Line reports a too-long line as soon as line_.size() reaches limits_.maxLine, before it looks at the incoming byte. A line that has filled exactly maxLine bytes is therefore rejected even when the next byte is '\r' or '\n'. The fast scan has the same off-by-one. Its loop stops once j - i reaches room, so a terminator sitting just past the remaining room is never seen as special. Control then falls back to the size check, which fails the line.

I want the terminator to win at the boundary. The overflow check should fire only when the buffer is full and the byte is not '\r' or '\n'. In the scan, '\r' and '\n' are checked before the room limit, while '"' and ',' still respect the room. I prefer this to raising maxLine by one, which would silently let non-terminator bytes in. Tests should cover a line of exactly maxLine bytes ending in '\n', and one ending in '\r'. They should also check that maxLine+1 content bytes still fail. The terminator should be tried both in the same feed call and split into a separate call.